The editor builder fills its control slots, panels, LED bars and credit labels using bare numbers. Panel colours are 103 to 109, the LED bars' colours are 80 and 105, and the credit labels are 15, 17 and 16. Nothing says what these numbers mean, and a wrong number only shows up as a miscoloured or missing control at run time. Nothing checks that every control slot is created exactly once either. I want these values named after the skin keys and indexes they stand for, and the build to fail when a slot is doubled or left empty.

Today the builder's tables speak in raw numbers. kPanelRows pairs each panel kind with colour slots 103, 104, 105, 106, 107 and 109, and the corner piece reuses 109. kStepLEDs takes colour slot 80 and kPageLEDs takes 105. kCreditRows puts the author text at mInfoLabels index 15, the empty centred label at 17 and the web address at 16. The same numbers appear elsewhere. The layout code has its own creditOrder of {15, 17, 16}, and the bar-drawing controls define a private enum with 40, 41, 80 and 105 plus local radius constants. Each of these files has to agree with the skin reader's tables by hand, and nothing ties them together.

Since the skin colour slots now have names in the skin colour header, I want this file to use them. The panel rows become kColorTopPanel through kColorAuthorPanel, with the corner sharing kColorAuthorPanel as it shares 109 today. The LED bars use kColorScrBack and kColorMainPanel. For the credits, the header gains a CreditLabel enum (kCreditAuthor, kCreditWeb, kCreditMiddle) and kCreditRows uses it. The numbers stay exactly what they are now, so nothing on screen should move or change colour. The goal is only that a reader sees what each value is. I could add comments next to the numbers instead, but comments drift. Names that the test file checks against the skin keys cannot drift.

The bigger risk is the control slots. The header numbers the mControls slots by group. The left panel's rows, though, are created in the order of kLeftRows, which is not the numbering order, so a typo can give two rows the same slot or leave one unfilled. That fails silently, or crashes when an empty slot is dereferenced. I'll make kLeftRows constexpr and add kNamedSlots, the slots the header and lane area fill by name: the program row, counter, name edit, block selector, six lane bars, the three LED bars and the matrix. A constexpr EverySlotFilledOnce then counts uses per slot and a static_assert requires every count to be exactly one. A runtime assert in the constructor would work too, but it fires only when someone opens the editor in a debug build. A compile-time check stops the build for anyone who adds a control carelessly. To support that, the header ends the enum with kSlotCount and derives kControlSlots from it rather than hard-coding 107. The header comment then explains that a new control takes a name above kSlotCount, and so the next free slot.

There are some edge cases to handle. A left row with a slot outside 0 to kControlSlots would index past the uses array. I return false for it rather than leaning on the compiler's handling of out-of-bounds constant evaluation, so the message stays the same readable one. The lane bars are written out as kSlotFirstLaneBar + 0 through + 5. If kNumRows ever changes, that list goes stale, so a separate static_assert requires kSlotFirstLaneBar + kNumRows to equal kSlotStepLEDs. Similarly, the credits must follow the info panel's own texts directly, so I assert that std::size(kInfoRows) equals kCreditAuthor. The chain controls get the same treatment in the header, where kChainControlSlots is derived from kChainFirstVarLabel plus the selector count.

Other files have to follow. The layout code's creditOrder switches to the credit names. The bar-drawing code drops its private enum and radius constants in favour of kColorBarFill, kColorBarOutline, kColorScrBack, kColorMainPanel, kRadiusBar and kRadiusBoxStp. Any other place that still writes a bare colour slot probably needs a look as well.

The static_asserts cover the slot bookkeeping at build time. What a test should pin is that each colour name equals the slot the skin reader stores its key in. For example, kColorBarOutline should be 41 and should be where "bar_OutlineColor" lands, so that code drawing by name draws what a skin file sets.